Recording a save in the history hands back only the new row's id. The SHA-256 hash that chains each row onto the next is never returned. Without it, nothing can keep the history's head elsewhere and later check the history up to that point with `history verify --expect-head`. Recording an outcome returns only success or failure. Errors come back through out-parameter strings, and the rest of the history code is moving to a different style. Recording attempts and outcomes should both report the written row's id and hash, or a failure that says what kind it is.

Right now `HistoryOnFirstSave` forwards `RecordAttempt` and `RecordOutcome` to the store it opens lazily. Those calls return an optional id or a bool, with the reason written into a `std::string& error`. When the store cannot be opened, each method writes the same sentence into `error` and returns nothing or false. `OpenSaveHistory` also uses the out-string form of `OpenHistoryStore` and returns whatever it got, which may be a null pointer.

The `SaveHistory` interface is changing so that both recording methods return `protocol::Result<history::RecordedRow>`, holding the id and the 64-digit hash. The SQLite store and the fake are being converted to match, so this wrapper has to follow. I could keep an error string beside the new return type, but that would split the failure across two channels. Carrying it as a `protocol::Failure` puts the kind and the message in one place. The "could not be opened" failure is the same for both methods, so I define it once in an anonymous namespace as a `System` failure and reuse the existing message text.

`OpenHistoryStore` now returns a `Result` as well. On failure I read `store.failure().message` for the warning and return nullptr explicitly. On success I move the pointer out with `std::move(store).take()`. The `store()` accessor and `LastConfirmedSave` appear to keep their behaviour. The callers of these methods still need a look, probably the save flow, which has to read `.id` from the result and may keep the hash. Tests should pin down three things. When the store cannot be opened, both methods return a `System` failure with that message. The warning line is unchanged. When the store opens, the id and hash come through exactly as the store reports them.